Reading a transaction file logs each rejected line but keeps no account of where the lines and their amounts went. We want per-file totals that tie every line read to exactly one fate: accepted into a pool, the generated "Not Selected" pool, or rejected under its message number. Amounts should be kept as written, so users can reconcile the input with the output.

LineOutcome currently records only whether a line is accepted. For a line that is not accepted, it keeps the codes and the logged messages, but not which message the line fell under. A line with an unknown code is rejected under 204, with or without e203, and one that no pool takes under 205. So I add a rejection field that holds that number, 0 when the line is accepted. Clear resets it, and the placement cache carries it next to the class so cached lines tally the same way as fresh ones. An unknown code is counted once as 204, even if it shows in two dimensions. I keep the number on the outcome rather than re-parsing the log text.

The totals also have to single out the amounts that land in a default stage's .NOTSEL pool. ParseGroup marks the generated pool NotSelected, and LineClass gains not_selected. Intern takes it as a parameter, as it already does owns_cell, so AddToClass can tell from the class alone and needs no pool lookup. The test should read a mix of lines and check the counts for P, .NOTSEL.G, the flagged Q, 202, 204, 205 and the too-long line.